Parsing large vCard imports is slower than it should be. For every property line, the code uppercases the whole head twice, once to look for quoted-printable and once for base64, even though most lines carry no parameters at all. Import time matters for big address books, so this per-line work should drop while decoding behaviour stays identical.

Right now, when the Parser stores a pending line, it calls headMentions twice. Each call finds the head with headEnd, copies the head (or the whole line if headEnd returns a negative value), uppercases the copy and searches it for one word. So every property line gets two allocations and two full uppercase passes, and in the common case of a line with no parameters both searches are wasted. I want one helper that reports both flags at once. It should look at the head through a QByteArrayView, so that nothing is copied, and return empty flags at once when the head has no ';'. Only when parameters are present does it pay for one uppercased copy, which it then checks for both words.

The ';' check assumes an encoding word can only appear in a parameter. That holds for a head shaped like NAME;PARAMS. The fallback to the whole line when headEnd finds no head is kept as it was. A test should pin down that ENCODING=QUOTED-PRINTABLE and ENCODING=base64 (lower case) are still detected, and that a plain NOTE line whose value contains "base64" sets neither flag. A benchmark hook also gets called from main so the speed-up can be measured.